The encoding drop-down in the main window spells out its own list of encoding names. The merge code also has to know those encodings, so the two lists can drift apart. The choices shown to the user should always match the encodings the merge can actually use, in the same order.

Right now createControls fills chkEncode with a hand-written list: ANSI, Unicode, Unicode big endian, ASCII, UTF-8, UTF-7. It then selects index 0. The selected index is probably what the merge and the saved settings use to pick an encoding. If someone adds or reorders an entry on one side only, the index quietly points at the wrong encoding. I want one list of names, kept with the encoding logic in merge/Encoding.h, through a function like encodingNames(), and the combo box just fills itself from it. That fits the other cleanup going on, where the options code drops its private isBlankText and uses the shared isBlankForCheck from the merge side.

The order and text must not change, because saved indices and the default index 0 depend on them. A test should check that chkEncode's items equal encodingNames() exactly and that ANSI is still first. The tooltip and the default selection stay as they are.